Several files each carry their own private helper that reads a string field from a dictionary value, and the shared one lives inside the network base model. Widget, module and swiper code should use one common helper without depending on the network layer.

The network base model file defines `reply::text`. It returns the string under a key only when the value is an object, the key is present and the entry is a string; otherwise it returns nullopt. The file also defines `reply::leadingInteger`, a base-10 `strtoll` over the text. Meanwhile the module connector has `textAt` and `textField`, the icon grid and swiper context have `textOf`, and swipe info has `textFromValue`. All of them repeat the same three checks.

I'll move the `reply` helpers out of the net file into a utility of their own, so UI and swiper code can include it without the network model. Callers that want an empty string use `value_or("")`, which keeps the old default. `textField` returned a pointer, so its null checks become optional checks. The header for the base model probably still declares `reply` and needs a look. Callers of `leadingInteger` also need a look. `<cstdlib>` leaves the net file because it no longer calls `strtoll`.

A test should pin down that `text` gives nullopt for a non-object, a missing key or a non-string value, and gives the string otherwise. It should also pin down that `leadingInteger` reads a leading number and gives 0 for empty text.